Writing a large output file is slow to finish on ext4. The close at the end stalls because the file was truncated when it was opened, even when it was empty and had only been made to reserve its name. Non-append opens should still start from an empty file, but without this stall.

Today `PosixEnv::OpenForWrite` passes O_TRUNC on every non-append open. Elsewhere, staged outputs are opened with fopen "wb", which also truncates. On ext4, truncating a file, even an empty one, makes the file system write the whole new content out when the file is closed, so a large output waits at close. The staging files are created empty beforehand to claim their names, so the truncation does nothing useful there.

I plan to drop O_TRUNC and, after opening, call fstat. I call ftruncate(fd, 0) only when the file is a regular file with st_size > 0. That way an existing non-empty file is still emptied and behaves as before, while an empty file is left alone. If ftruncate fails, I have to set *error from errno and close the fd so it does not leak. Non-regular targets are left alone, and append mode is unchanged. The staged writers switch to a `StagedOutput::Open()` that opens the already-empty staging file "r+b" instead of "wb". A test should pin down two things: opening an existing non-empty file without append leaves it empty before writing, and appending still keeps the old contents.